When the registry check replays several large capture files side by side, each replay keeps its values until it ends. Nothing limits how much the replays hold together, so checking a folder of big captures can take far more memory than the captures themselves. The replays running at once should stay within a bounded amount of memory. A single capture larger than that bound must still get checked and not wait forever.

The side-by-side helper only starts up to MAX_SIDE_BY_SIDE_THREADS threads and hands out indices. Nothing ties the number of replays running at once to their size. I want a budget that a piece takes a byte share from and gives back when it is done. Capping the thread count alone would slow down small captures for no reason. A share held by RAII stays correct through early returns and exceptions. In take, a caller waits on a condition variable until its bytes fit under the limit. If nothing at all is held, it goes ahead even when its share is larger than the limit, so an oversized capture still runs, but alone. The capture check takes a share of its file size divided by VALUES_SHARE_OF_TEXT. It releases the share as soon as the replay finishes, before the report is built. The side-by-side helper also gets a thread cap.

The test should check two things under contention from six threads. First, the total held by shares within the limit never goes above the limit. Second, a 15-byte share against a limit of 10 is always the only one held. Every piece must also finish, which shows there is no deadlock.